The program's number boxes (the watchlist thresholds, the sale's fee, the position-sizing inputs) are read loosely today. Each is read by its leading number and its text is stored as typed. So "1,2,3" passes as 1 but is written as "123", because the file's fields lose their commas. An empty threshold is stored empty and read as 0 from then on, and a capital of "1.000,5" counts as 1.0005. Each box should be read once, as a signed decimal number. Any other text should be refused with one message that names the box. What is stored should be exactly the number that was read. The in-program depot tests have to expect this.

Today the in-program test expects the depot file and the watchlist to hold the texts the boxes showed. The sale line holds a fee of "4.90". The proposed watchlist bands for XOM are written as "50.40" and "61.60", and the watchlist tree repeats those texts in both the Innerhalb line and the Meine_Stockliste line. Those texts are checked separately from how they are later read. Because of that split, a threshold can pass the check as one number and reach the file as another. For example, "1,2,3" is checked as 1, but the comma-separated file swallows its commas and stores "123".

I want one reading per box that yields one number. The value that was checked is then the value that gets stored. It is written in the program's plain number form, which drops trailing zeros: 4.9, 50.4, 61.6. I could keep storing the text and only validate it harder. But then spellings like "10,5" or "1.000,5" would still need rewriting before they go into a comma-separated file. Storing the number read settles the spelling in one place, so Add_Entry, Set_Lower_Threshold and Set_Upper_Threshold all store what they read.

In this file, only the expected strings and their comments change. The depot line becomes "AAPL,21/04/2021,20,133.50,9.95,4.9,140.25,21/04/2021,146.85". The watchlist file expects "XOM,,CLOSE,50.4,61.6". The tree lines show "50.4 < 56.00 < 61.6" and "CLOSE(50.4   61.6)", both before and after AAPL's lower band moves to 135. Some values stay as they are: AAPL's 120.15 and 146.85 already have no trailing zero, and the close 56.00 keeps two decimals as before. The sale totals (VKSUM "2805.00", the sold change "135.00") also stay. I add a short comment at the changed depot and watchlist file expectations explaining that the number read is stored in the program's plain form.

The unit tests elsewhere cover the edge cases of the reading itself. Accepted inputs include decimal comma or point, thousands separators in both styles, a leading minus and surrounding spaces. Refused inputs include an exponent, letters inside a number, "1,2,3", an empty box, "NA" and a minus split from its digits. A refusal leaves the file untouched. This in-program test should pin the end-to-end bytes written and the tree text. That way a change in the number form shows up here, not only in the unit tests.